When a second copy of the program holds the user's settings store, the window's settings calls today can stall for a long time waiting for it. A locked write is simply lost, and a damaged store just reads as empty. There is a related problem at start-up: importing the INI file can overwrite newer settings that are already in the store, for example after a crash or while another copy is running. Settings calls from the window should stay responsive, keep writes that hit a lock until they can be saved, and never roll settings back to an older file.

Today every helper in this header opens the store with a plain RegistryStore. A writer there waits up to the busy timeout, ten seconds, for another process's write before it gives up with false. If another copy of the program holds the store, the user-interface thread can stall that long, and the write is then dropped. A damaged store just reads as empty, and writes to it give false.

I want all these helpers to go through a single helper that opens the default path as StoreUse::Interactive. That way the store itself handles brief waits, keeps locked writes in a per-process queue that reads see at once, reads a read-only store, and sets a damaged file aside while reporting it. Keeping this policy in the store, rather than adding retry loops in each helper, means every caller behaves the same way and reads stay consistent with the queued writes. The header comment has to say all of this. The program also needs a way to push out what is still queued before it exits, with a bounded wait. For that I'm adding SaveDeferredSettings(waitMs). It returns true when nothing is left, and whatever remains is reported as an error and lost when the program ends.

ImportSettingsFromIni has a separate hole. If a copy was killed before its exit export, the INI still holds the previous run's settings while the store holds newer ones, and importing blindly reverts them. The same happens while another copy is running. So the import should skip the file when the product key's last write time is known, the file exists, and the file was modified before that time. A missing write time should still import. Tests should cover an older INI being ignored and a newer one being imported. The store's own tests should check that a damaged file is renamed aside byte for byte, and that a store written by a later version is left untouched.